Sweeping is slower than it should be because every trace reworks each channel point from scratch. The per-point processing and formatting should be lighter on the sweep's hot path, while every measured, formatted and data-holding value stays exactly as it is today.

Today ProcessPoint checks i against the channel and Data, then RawValue fetches the value through Range accessors by index, such as GetPointData, GetPointRawLevel, GetPointPowerReading and GetPointRefLevel. Range->GetPoint(i) is fetched again afterwards, and Index(i) is recomputed at every use. I will fetch the TFPoint once and let RawValue read its Data, RawLevel, PowerReading and RefLevel fields directly. ProcessPoint keeps its checks and hands off to an inline ChainPoint that assumes they passed. FormatPoint and FormattedHoldsData leave the format file, probably to sit beside it as FormatChainPoint. TFormatList's ChannelFrequency is replaced by a lambda that captures the range and its point count once. When PhaseOffset and ElectricalDelay are near zero and conversion is off, I can copy z straight into Data without going through ApplyTraceCorrections.

The edge cases must keep their current results. AbsB with a negative transmission index still returns false and zeroes that point's entry in sourceHolds_. Memory math still applies and checks PointHoldsData. A zero point still counts as not holding data. The frequency of a point outside the channel stays NaN. Tests should compare Data, FormattedData, sourceHolds_ and usable_ with today's output for each MeasMode, each DataMath setting and the time-domain path.